The notification test for the engine carries extra scaffolding. The listener records events in a small struct of its own, and the test then copies them into pairs before comparing. The expected list also spells out five near-identical entries one by one. I want the test simplified so the log compares straight against the expected sequence, with no change to what it checks.

Today NotificationLog stores each notification in a two-field struct holding code and argument. It records only codes from notify::kNextPreset through notify::kPanic. The test EveryFunctionRaisesItsNotification builds its expectation as a vector of int pairs. Because the two shapes differ, it loops over log.seen to convert each struct into a pair before EXPECT_EQ. That conversion exists only to bridge the struct and the pair. If the log itself holds pairs of int, the struct and the copy loop both go away, and gtest can compare log.seen against expected directly. The brace push_back in OnEngineNotification keeps working with a pair.

I'm choosing pairs over adding operator== and a printer to the struct. A pair already compares and prints in gtest, and the expected list already uses that type. I'll add a short comment to say the pair means code and argument, which is the one thing the struct's field names made clear.

The five preset, hold and panic entries, each with argument 0, fold into one loop over an initializer list in the same order: previous preset, next preset, hold, hold bypass, panic. The order matters, because the test pins the exact sequence. The lane and pattern ranges stay as they are, so the assertion is unchanged.